Several accessors on the input pages and the section view still carry terse legacy names that say nothing about what they return: tab_gm, hsb_gm, vsb_gm, pic_gm and stv_gm_panel. Anyone reading the main window code or the tests has to guess that these are the per-page container widget, the horizontal and vertical scroll bars, the picture widget and a status panel. Give them descriptive names, use those names in the main window and the tests, and keep behaviour the same. While touching the main window, reflow the over-long lines and mis-aligned continuation parameters to the project's formatting.

Today MainWindow reaches into InputPages and SectionView through accessors whose names are unclear abbreviations. In load(), page_reset_and_reload() and page_show(), it calls pages_->tab_gm(i) to hide, show, enable or disable the widget for one input page. In view_reset(), it calls view_->hsb_gm() and vsb_gm() to set both scroll bars back to zero. The tests use the same names, plus pic_gm() for the section picture and stv_gm_panel(n) for a status-bar label. Nothing is wrong with how these behave. The problem is only that they are hard to read.

I'm renaming them to say what they return. tab_gm becomes page_container, since it is the container shown or hidden per page. hsb_gm and vsb_gm become horizontal_bar and vertical_bar. pic_gm becomes picture_widget, and stv_gm_panel becomes status_panel. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one thing, and the point is to drop the cryptic one. So the old declarations and definitions in InputPages and SectionView have to go, and every caller has to switch. Leftover callers will show up as compile errors.

The call sites in this file are straightforward substitutions, and the arguments stay the same: the loop index in load(), page 0 when a fresh project starts, and current_page_ in the reset and show paths. The order of hide/setEnabled and show/setEnabled stays as it is. view_reset() still zeroes hscroll_last and vscroll_last around the setValue(0) calls and still sets bs_mode to 0. Some accessors look similar but stay as they are, such as tab_gm_0() and fra_tb1() used in the input pages test. Renaming those would be a wider change than I want here, and I'd rather leave them for a separate pass than half-rename them now.

While I'm in the file I'll also fix the formatting. The constructor's continuation parameters are not aligned under the opening parenthesis, and neither are result_command_prelude's. Several lines in the constructor are too long: the move of replace_superstructure_button_, its clicked connect, and the PageStatusBar construction. The idClicked connect in build_page_selector is also too long. Wrapping these changes only layout. The lambdas and offsets stay identical, including the +24 to the right of the last category button and the y of 6.

Besides InputPages and SectionView, I need to update the startup, section-view and input-pages tests. Those are the places that call these accessors from outside, and there may be others in the code that I still need to check.

For tests, the existing ones already cover what matters and only need the new names. They check that after load() page 0 is visible and enabled while every other page up to kInputPageCount is hidden and disabled. They check that the picture widget is hidden on page 0 and visible on other pages. They check the scroll bar range of -32768 to 32767, that the value is 2 after the arrow clicks, and that it returns to 0 after view_whole_section. They also check that status panel 2 shows the cursor readout. If these pass unchanged apart from the names, the rename has not changed behaviour.